Source formatting across the project is inconsistent. Trailing comments on neighbouring lines don't line up, and some declarations and calls run past the line width used elsewhere. I want everything to follow one consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, the four calibration constants share one block of trailing comments: the reference-band low and high columns, the outlier limit, and the feature pitch. The three integer constants start their comments at one shared column, and the float pitch line puts its comment one column further left, so the block looks ragged. The fix is to move the three integer comments left by one column so all four start at the same column, one space past the longest statement. I don't shift the pitch line instead, because the rule being applied everywhere is alignment to one space past the longest line in a block. The values 150, 490, 180 and 500.0f and the comment wording stay exactly as they are.

The same pass runs over the other sources and the tests. It wraps long signatures, return expressions and calls at the project's width and realigns trailing test comments, and probably follows from one shared formatter configuration that still needs a look. Nothing here alters behaviour. The existing tests should pass untouched, and the only useful check is a format-check step that fails on future drift.